Drawing a small part of a large cell picture is slow when the picture is palette-based. Every paint converts the whole image to 32-bit, so the cost grows with the size of the picture, not with the part on screen. Views also cannot show the picture enlarged without first building a scaled copy. Painting should cost only what is visible, and should allow an enlargement factor.

Today DrawPixels maps each device pixel to one image pixel and writes 32-bit colours. When the image is not 32-bit, it converts the whole image with convertToFormat before the loop, even if the source is a few cells of a huge field. The state pictures are Format_Indexed8 with a colour table, so every partial repaint pays for the full field. I want indexed images read in place: a 256-entry table padded with opaque black (0xFF000000) for indexes past the table, which is probably how Qt shows such indexes. Other non-32-bit depths still get converted. I also add a zoom parameter, clamped to at least 1, so each image pixel covers zoom x zoom logical pixels. The header comment needs updating to match.

The fast path that calls drawImage directly now needs zoom 1 and a 32-bit image. Otherwise an indexed image would skip the table lookup. The general-transform fallback translates to the target and scales by zoom. The right and bottom device edges multiply the source size by zoom. The cell under each device pixel is divided by zoom and clamped inside the source. Tests should pin down several things: an indexed drawing matches its converted 32-bit drawing, and an out-of-table index shows black. Two adjacent pieces at a fractional ratio with zoom above 1 should match one whole drawing pixel for pixel. A zoom of 0 should draw like zoom 1.